Several manager test suites each define their own nearly identical fake of the TManagerUi interface that records errors, questions and balloons. The copies have already drifted apart in small ways, and every change to TManagerUi means editing all of them. I want one shared recording fake that all these tests use, with each suite's current behaviour preserved.

Right now this mount-all balloon test defines its own RecordingUi subclass of TManagerUi. It routes ShowError, ShowInformation and ShowWarning into errors, records Confirm prompts in questions and always answers false, captures ShowBalloon text in balloons, and reports WindowVisible from a visible flag that defaults to false. The image dialog test has a near copy where Confirm returns a configurable confirm flag and WindowVisible is always true. The settings dialog test has TRecordingUi, which records ShowTrayIcon calls in trayIcon. Each new pure virtual on TManagerUi has to be added three times.

I am moving the fake into a shared test header, recording_ui.h, as Ramdeck::test::RecordingUi, and deleting each local copy. Its members have to cover all three: errors, questions, balloons, trayIcon, confirm and visible. The defaults need care. The balloon tests here probably depend on WindowVisible being false, while the other two suites always saw true. So the shared visible default must suit this suite, and the other suites may need to set visible explicitly. Confirm must still default to false. It is unclear which namespace this file resolves RecordingUi in, so I still need to check whether it needs a using declaration like the image dialog test. After that, all three suites should pass unchanged. This suite in particular must still assert the kMountedAll and kUnmountedAll balloon texts.